Scripts can give an address or size with five or more 7-bit groups. Today these silently wrap past 32 bits and then surface later as confusing "range exceeds parent" errors. A leaf struct can also declare an enormous image, and the code tries to allocate all of it. Both cases should be refused with a clear log line that names the offending text or the size, so that script authors can see what went wrong.

Right now both ReadStructDefinition and ReadValueDefinition parse the address and size text with OskParseHexBytes and then take COskAddress::FromBytes(...).Value(). That accepts any number of groups. Five groups are more than 32 bits can hold, so the value wraps, and the error only shows up later during range checks. Its message says nothing about the real mistake. I want one shared parser next to COskAddress that refuses more than four groups and leaves the value untouched, so both readers fail early and name the text. On the struct side the loop erases attributes as it goes, so I note the bad text and log after the loop. The value reader can log and return at once.

There is a second problem. COskLeafStruct::AttachToParent resizes m_image to AddressRange().Size() with no upper limit. Four groups can still add up to a size in the hundreds of megabytes. I'll add a limit of 16 MiB, checked after CheckFits, and log the absolute name and the size. The existing wrap tests in the Struct suite now fail at parse time, so their expected logs have to change. New tests should cover five-group value addresses and struct sizes, a value whose address pushes its leaf to 268435456 bytes, and a leaf one byte over 16 MiB (16777217).